Comparing float vectors for equality gives the wrong answer when an item is NaN. Two vectors that both hold NaN at the same position compare as equal, though a lone NaN float! equals nothing, itself included. Equality, inequality, strict equality and find on vectors should treat NaN items the same way scalar floats do. Ordering comparisons should keep their current behaviour.

Today `items_compare` reads two float items as doubles and returns -1, 1 or 0 based on `<` and `>`. Every comparison against NaN is false, so a NaN pair falls through to 0, which means "equal". `vector_compare` then keeps scanning, and two same-length vectors that differ only by NaN, or that hold NaN in the same slot, come out equal under CMP_EQUAL or CMP_FIND. That contradicts scalar float semantics. I could make NaN always compare as nonzero. That would break ordering, though: sort-like ops would see NaN as "greater" and change where those items fall. So I pass the `equality_op_q(op)` result into `items_compare`. Only when equality is being asked do I return 1 if either side is NaN. Otherwise ordering stays exactly as before, with NaN neither before nor after.

The flag uses the same predicate `vector_compare` already uses for its length shortcut. Non-float item types are untouched. Any other callers of `items_compare` need a look for the new argument. Tests should pin down that a vector holding NaN is not equal to itself or to an identical copy, that NOT_EQUAL is true for such a pair, and that FIND does not match on a NaN item. They should also confirm that `<` and `>` orderings involving NaN are unchanged.